The product report selector and the report windows it opens get their store database connection from the global data module themselves. Because of that, a test cannot give them a connection, and the code has a hidden dependency on app-wide state. The selector should take the store connection it works on from whoever creates it. It should also hand that same connection on to every report and option window it opens. Windows that open it, and the tests, then say plainly which connection is in use.

Today TFrmRelatoriosPreco has a file-local helper, store(), that returns app::dm().MyConnection1. The constructor binds qryEntradas to it, and each report slot (relatorioProdutoCusto, geralProduto, produtoMinimo, produtoSemCusto, relatorioCustoMedio and the rest) calls store() again when it shows its report. The option windows it opens, such as TOpTabelaPreco and TOPGrupoProd, are given no connection at all, so they probably reach the global too. The tests build the selector with no arguments and rely on the fixture's data module being the global one.

I plan to make db::Connection& the first constructor parameter, ahead of parent and the fiscalCheck opener. I will keep it in a member, m_store, and point qryEntradas at it. That removes the helper and the include of app/TDM.h. I prefer a reference over a pointer that may be null, and over a default argument that falls back to dm(), because a fallback would keep the hidden dependency alive. Each showReport call and each ui::openModal call passes m_store. So TOpTabelaPreco, TOPGrupoProd and the other option windows, TOpRentabilidadeEstoque, TOpPosicaoestoquecontador and TFrmRelCodBarra1, need matching constructors. TOpPosicaoestoquecontador also needs the MyLoja connection for its closings. Every place that creates these windows has to be updated, and that includes the module table that opens the selector with the fiscal check.

The tests now pass m_dm.MyConnection1 explicitly, and MyLoja as well where it is needed. They should still pin down that each direct report prints its rows with the right caption, and that the paper orientation of options 0, 1, 4, 7, 12 and 13 is correct. The option count of 14 should hold, and a broken produto column should still produce no report. Together these show that the injected connection is the one actually queried.